The bit-flip test, which flips every bit of the example scenario and route one at a time and checks that each flip is either decoded or reported as broken, is too slow under the sanitizer build. That build is roughly ten times slower, so running this one test there is costly. I want a way, set from the environment, to test only every n-th bit in that run. The normal run must still cover every bit, and the count assertion must stay exact either way.

Right now `ogni_bit` walks every byte of the chosen input, and for each byte it flips each of the 8 bits in turn. It decodes the result and counts it as either `decodificati` or `guasti`. The test then expects those two counts to add up to exactly 8 times the input size. Every bit costs a full decode, so under a sanitizer that is about ten times slower, the test dominates the run. I will read a stride from an environment variable, `SCENARIO_PASSO_BIT`, parse it with `strtol`, and fall back to 1 when it is missing, non-numeric, zero or negative. That keeps the ordinary run unchanged.

To make a stride possible, I flatten the nested byte/bit loops into one loop over a global bit index, `bit`, stepping by the stride. Byte and bit position come from `bit / 8` and `bit % 8`. I keep an inner block so the existing body, including the restore of the byte, stays untouched. Skipping whole bytes instead would lose per-position coverage. A flat stride that is prime to 8, such as 7, still visits every bit position within a byte across the input. I'll note that in a comment, so whoever sets the sanitizer run's stride (probably in CI configuration I still need to check) picks such a value.

The count check in `EveryBitFlipIsToldOrBroken` has to follow the stride. A loop starting at 0 and stepping by n over `8 * size` bits runs ceil(bits / n) times, which is `(bit + passo_bit() - 1) / passo_bit()`. For n = 1 that reduces to the old total. The check that decoded flips outnumber broken ones stays as it is; with a stride it is only a sampled ratio, which should still hold. The change needs `<cstdlib>` for `getenv` and `strtol`.